Rendering a long input fails today. When the output would pass 4 GiB as 32-bit float, the host refuses it with "the output would exceed the 4 GiB a WAV file holds". Long stereo recordings are common, so this is a real limit. The host should write such outputs as RF64, the 64-bit WAV variant, and it should read RF64 inputs as well. Separately, when the system fails a read of the input, the error should give the system's reason rather than the vague "not a readable WAV file". The hostile-file tests need to match both behaviours.

The hostile-file test fixture currently builds huge.wav. It is an 8-bit stereo file whose data is a hole made with truncate, and it holds 600000000 frames, so the output as 32-bit float stereo would pass 4 GiB. The OutputBeyondFourGiB case expects exit 1 and the error "the output would exceed the 4 GiB". That refusal comes from the render path: it passes a length check into WavReader::open, and the check calls WavFile::floatFileFits. The RegularFileThatFailsToRead case reads /proc/self/mem and expects "not a readable WAV file".

I am removing the refusal. writeHeader will emit an RF64 header whenever headerAfterRiffSize plus the data size exceeds uint32 max. That header holds a ds64 chunk with the 64-bit RIFF size, the data size and the frame count, and it puts -1 in the 32-bit size fields. The length check, floatFileFits and the LengthCheck parameter all go away. The reader side learns to open RF64 too.

Once that lands, the OutputBeyondFourGiB case has nothing left to assert. I drop the case and the huge.wav setup, because keeping the fixture would leave an unused file in the test directory. I could turn the case into a success test. But rendering 600 million frames would write roughly 4.8 GB of real output, which is far too heavy for a parametrised hostile-input suite. A test of the RF64 header should probably use a small in-memory stream and call writeHeader directly with a large frame count, and check the ds64 fields and the -1 placeholders. That belongs elsewhere and still needs a look.

The reader now reports the system's reason when a read fails. Reading /proc/self/mem at offset 0 fails with EIO, because the page is unmapped. So the expected text becomes "zbqx-host: error: cannot read input file /proc/self/mem: Input/output error", and I add a comment explaining why that path gives EIO. The exact message format depends on how the reader composes its errors, and I need to check that it matches this string. The other hostile cases stay as they are.